The test helper EventRecorder writes out its own QueryInterface, AddRef and Release, copying the same code that several other hand-written COM objects in the project carry. It should share the project's common single-interface base, so that reference counting and interface lookup live in one place and cannot drift apart.

Right now EventRecorder derives straight from IDispatch. It keeps a std::atomic<ULONG> refs_ that starts at 1, deletes itself when Release brings the count to zero, and has QueryInterface answer IID_IUnknown, IID_IDispatch and the event IID stored in events_. The OleControl sink, DispatchProxy, MemoryStream and RecordingPropertyBag each repeat this same boilerplate, and they are moving onto com::SingleInterfaceObject together with this class: the first two on IDispatch, MemoryStream on IStream and RecordingPropertyBag on IPropertyBag. I derive from that base, drop the three IUnknown declarations and refs_, and override a private offers(riid) that returns true for IID_IDispatch or events_. I expect the base to answer IID_IUnknown on its own, since none of the other offers overrides list it. The definitions in the matching source file go as well.

A test should pin down that QueryInterface for IUnknown, IDispatch and the event IID all return the same pointer, that any other IID gives E_NOINTERFACE with the out pointer set to null, and that the object is freed on its last Release. I still need to confirm two things before relying on this: that the base starts the count at 1 so make() stays balanced, and that the right header gets included.